When unpacking an archive into a target tree fails partway, the entry's file already in the target from an earlier run is lost. It should survive untouched. A failed or killed unpack must never cost the copy from the previous run.

Today UnpackFileEntry opens outputPath itself with CreateWrite. That truncates whatever the previous run left there before any data is copied. When CopyEntryIntoFile fails in a target tree, m_partial marks the path for removal, so the older good copy is gone as well. My fix is to write to a staging name beside the entry, via platform::StagingNameFor. Only after the copy succeeds and CloseEntry has run do I rename it onto outputPath. The rename is atomic within one directory, which a copy-then-delete would not be. A failed rename throws CZipFileException with errno. I unlink any stale staged file first, and point m_partial at the staged path so cleanup removes only that. The in-place case, with an empty DestinationDir, keeps its old behaviour.

The UnpackFailure test should pin this down. For every row that spoils an entry, it seeds the target with "last week's copy" under the entry's name. After the failed run, the snapshot must show that file unchanged beside the kept bad.zip, with no staged leftovers.